Every symbology is described in several places that have to be kept in step by hand. There is the name and digits-only table, the switch that clamps the wide-to-narrow ratio, the switch that picks the encoder, and the bar-type list the demo form types out in full. Adding or reordering a symbology means editing all of them, and a slip fails quietly: a wrong name, a wrong ratio bound or a missing encoder. I want each symbology's facts held once, with everything else derived from them. Encoded output, ratio limits, names and list order must stay exactly as they are now.

Today the engine keeps a literal BCData array of 23 rows, each with a display name and a digits-only flag. The two Code C rows take WebEdition as that flag, so the web edition rejects the "CB", "CA" and "F1" function characters there. ClampRatio is a switch. The 2/5 interleaved and industrial types, Code 39 and its extended form, Codabar, and the EAN/UPC family get a lower bound of 2.0. Matrix 2/5 gets 2.25. Anything else returns untouched, and every clamped type is capped at 3.0. EncodeBar is another switch that maps each enum value to its encoder. The form repeats the identifiers without their "bc" prefix as a hard-coded combo list. These are four parallel enumerations of the same 23 things, and nothing but care keeps them aligned.

I want one catalogue row per symbology in its own header. Each row holds the type, the identifier, the display name, a ratio range, the encoder and enough to decide whether the type is numeric-only. BCData then becomes a derived table. I would build it by iterating the catalogue and writing each row at index row.Type, so its order cannot drift even if the catalogue is listed differently. I could leave the switches in place and only guard them with static_asserts, but that still means editing four places per symbology, which is the very thing I want to stop. A table of function pointers keyed by the enum is simpler and reads the same way for every type.

BCData may be read by other static initialisers, so I would make it constinit and fill it with an immediately invoked lambda. That only compiles if the catalogue and the numeric-only helper are constexpr, which also means the WebEdition distinction for Code128C and EAN128C has to live in that helper or in the row. Doing it this way removes any static-init-order question.

The ratio range needs a way to say "does not clamp" for Code 128, EAN-128, Code 93, MSI and PostNet. I would keep the NaN behaviour by testing !(Ratio >= Lower), not Ratio < Lower. ClampRatio used to do nothing for an unknown enum value via its default branch. Now it indexes an array, so it needs an explicit BarType >= BarTypeCount guard. EncodeBar will also index Symbologies[BarType]. The old switch simply did nothing for a bad value, so I still need to check whether anything before that point already rejects an out-of-range type, or add a guard. The encoders take different arguments. Code 128 needs the BarType to tell its six variants apart, Code 39 needs CheckSum, and the UPC encoders need Text. Each catalogue entry therefore gets a uniform signature of (BarType, data, CheckSum, Text), with small adapters that drop whatever a given encoder ignores.

On the form, cmbBarType should be built from the catalogue's identifiers with the two-character prefix stripped. That relies on the catalogue being in ordinal order, because the combo index is the type. I would state this in a comment and ideally check it with a static_assert. I would also rename ColorNames to ColorItems so the two item builders read alike.

Tests should pin down that every BCData name and numeric flag is unchanged, per edition. They should cover ClampRatio's bounds of 2.0, 2.25 and 3.0, a NaN input, and pass-through for the unclamped types. They should check the combo items match the old strings in order, and that encoded patterns are identical for every type. The zint oracle should gain Code 39 and Code 93 cases, plain and extended. The extended cases leave out "-" and "." because the full-ASCII forms encode those differently from zint.